Opening a PNG export costs far more memory than it should. If a text chunk claims to be huge, even when the file is much shorter, the reader makes a matching allocation before it reads anything. libpng also drops damaged or oversized text chunks without a word, so a damaged export looks just like a PNG that Scrivola never made.

The wanted reading has its memory bounded by the largest text we store. It should tell the caller whether the file was a PNG at all and whether any text was lost. It should also work on a stream the caller has already opened, so the file is opened once.

Right now readPngText takes a juce::File and opens its own FileInputStream. It checks the 8-byte signature and creates the read struct with png_create_read_struct, stopOnError and ignoreWarning. It then returns the key and text pairs, or an empty list. That empty list stands for three different outcomes: not a PNG, a PNG with no text, and a PNG whose text libpng threw away. The caller can't tell which one happened. It also can't hand over a file it already opened and checked, and the new readFile flow wants exactly that: open once with RegularFile, then ask readExportMaking whether this is an export.

The memory problem is in libpng itself. It keeps to its chunk limit while inflating zTXt or compressed iTXt. For an uncompressed chunk, though, it allocates and clears whatever length the chunk header claims, up to 2 GB, before reading a byte. png_set_chunk_malloc_max is still worth setting, but it doesn't close that path. Pre-scanning chunk headers myself would mean re-parsing the PNG format next to libpng. A cheaper fix is to create the struct with png_create_read_struct_2 and give it an allocator that refuses any request above maxChunkBytes. maxChunkBytes is maxPngTextBytes plus 4096 bytes of headroom for the keyword and language tags. We stop before the image data, so no legitimate allocation should come near that bound. I still need to confirm that every large allocation libpng makes before IDAT fits under it.

To notice dropped text, I'm replacing ignoreWarning with a handler that receives a pointer to a droppedText flag as the error pointer. libpng starts each such warning with the chunk name, so the handler only compares the first four characters against tEXt, zTXt and iTXt. Any other warning is still ignored. When the allocator refuses, I expect libpng to warn and skip the chunk rather than fail the whole read. That needs checking, because if it raises an error instead, stopOnError will jump out and isPng will come back false.

The function now takes a juce::InputStream and calls setPosition(0) first, so it works whatever position the caller's stream is at. A stream that can't seek, or a bad signature, returns the default result. The itxt_length versus text_length choice stays as it is. The callers have to change with it. readExportMaking needs to pass the opened stream and turn droppedText and isPng into its isExport flag and problem text, and restoreExport needs to report that problem. Probably the movie side gets the same treatment in its own file.

Tests should cover these cases:
- A tEXt chunk claiming a length far above the limit in a short file is dropped without a big allocation, and droppedText is set.
- A corrupt zTXt also sets droppedText.
- A non-PNG gives isPng false.
- A stream left at a nonzero position is still read from the start.
- Ordinary tEXt, zTXt and iTXt entries come through unchanged.